The start timer reads the clock only to the whole second. The shot that starts a plan is therefore aimed up to a second late, and an early shot can go unnoticed. Music should start at its due moment to the millisecond, because start latency at the sound card is measured against that moment.

Today TClock offers Now() and EpochSecond(), and TSystemClock reads Now() only to the whole second. The start timer uses Now() in two places. It sets the single-shot timer from now.msecsTo(target), and in ShotFired it compares now against FAimedAt to spot a shot that fires before its moment. With a clock rounded to the second, the interval can be off by up to a second and an early shot can look on time. A finer Now() is not the fix here, because the system clock deliberately keeps it at whole seconds to avoid the cost of converting to local time. Instead I want a separate millisecond reading, EpochMs(). The base class derives it from Now(), so test clocks still work. TSystemClock overrides it with QDateTime::currentMSecsSinceEpoch(), which needs no local-time conversion.

The start timer then compares FClock.EpochMs() with FAimedAt.toMSecsSinceEpoch(). In Aim it reads the clock again just before starting tmrShot, because getting ready takes a few milliseconds. The existing bound of 0 to 24 hours stays in place. A fake-clock test should check that EpochMs defaults to Now's milliseconds. It should also check that a shot one millisecond before its target counts as early.